The string grid's class declaration has become hard to work with. The empty virtual hooks that data-aware descendants override are scattered through it. The paste hooks are named unlike the clipboard code that calls them. The cell text layer is drawn by one long routine. A cell layout struct is nested in the grid when it belongs with the cell graphics.

Behaviour is also missing: when a cell's text changes, a cell scroll bar with an automatic range does not take on the new text height.

I want the declaration tidied into clear layers, with the paste and row hooks consistently named, without changing what users see.

Today TExStringGrid derives from TExGridState and TExGridEvents, and declares its own empty defaults in several places. BeginClipboardPaste and EndClipboardPaste sit beside the paste hooks. PrepareKeySelectAll and PrepareCornerSelectAll are inline no-ops among the data-aware hooks. IncRowCount and CanInsertRow sit in the middle of the public section. A descendant has to hunt through a very long header to find what it may override. I plan to put a thin layer between the state and the grid whose job is to hold those empty hooks. The grid then derives from that layer instead of TExGridState directly. The layer should itself derive from TExGridState so the accessors stay reachable, which I need to confirm as I write it. The begin/end paste and select-all preparation hooks probably move there, with the begin/end pair renamed to BeforePaste and AfterPaste.

The paste hooks get verb-first names that say what they do. SetPastedCellText becomes PasteCellText, CellsPasted becomes PastedCellsChanged, and AllowGridClipboardFormat becomes AllowFormattedClipboard. The clipboard helper's call sites in PasteTextAtCell, PasteClipboardAtCell, FillCell and SmartFill change with them. Their bodies stay the same. PasteCellText still registers undo and repaints when the display column differs from the real one. PastedCellsChanged still marks rows r.Top through r.Bottom modified only when ShowModified is enabled. The format check still defers to Navigation()->AllowFmtClipboard(). Any descendant that overrides the old names would silently stop overriding, so every override in the project needs a search.

CanInsertRow currently returns a bool and also takes a bool&. That is redundant and invites the two results to disagree. I am making it void, with the default firing OnCanInsertRow through the reference, in the same style as UpdateColumnSize beside it. Every caller that used the return value must switch to reading the reference. IncRowCount moves into the same hook section and gets an out-of-line body, so the keyboard and advance paths have one place to grow the grid.

CellTextChanged is an empty override now, so a cell scroll bar with an automatic range never follows its text's height. It gets a real body that sets that range. I will also declare SetAutoSize, MergedColumnsChange and DatePickerCloseUp on the grid. SetAutoSize should not size columns while loading. MergedColumnsChange splits every column and then merges MergedColumns in list order. DatePickerCloseUp lets DirectDateClose end the edit.

DrawCellTextLayer is too long to follow. Rather than breaking it into many private grid members, I am moving it into a painter class that holds the context, canvas and fixed flag. Its steps are: selection colours, reading the text, the filter button and background, the selection rectangle, the text rectangle, and then markup, rich text or plain text. Making the painter a friend lets it read FURLColor, FSelectionColor and the rest without widening the grid's interface. TCellGraphicLayout moves out to namespace scope next to the cell graphic classes. GetCellGraphicLayout then returns that type, and any code that wrote TExStringGrid::TCellGraphicLayout needs updating.

Tests should pin down the following. Pasting text and the grid's own clipboard format still writes the same cells, registers undo, and marks rows modified only with ShowModified enabled. The formatted clipboard is skipped when AllowFmtClipboard is off. A handler that refuses OnCanInsertRow really prevents the insert. Changing an auto-range scroll-bar cell's text updates its range. Selected and unselected cells, including row-select, fixed and check-box cells, draw with the same colours and text as before.